In design mode, when I place, size, undo or select a gauge, I hear where it now sits, but I am not told whether that action created or cleared lint findings. Findings only appear on the status line, which I may not be looking at. After any such action, I want the current lint announced if it differs from what I was last told, whether that is the new findings or that it is clean again. If nothing changed, I should hear nothing extra, so repeated nudges stay quiet. The status line should keep showing the same lint text as before.

Right now `tell_placed` only calls `say` with the action and `placed_text` for the selected gauge. The lint summary is built inline inside `design_status`: "lint: clean" when `findings` is empty, otherwise "lint, N findings:" followed by each `panel::format_finding` for `file_part(options.file)`, separated by "; ". That string goes into the status vector and nowhere else. So a move that makes two gauges collide only shows up visually.

I will pull that construction out into its own function so the status line and the announcement share one wording, and `design_status` returns its result in place of the local. `tell_placed` must then sit after that function and after `findings_text`, so it moves below `gauges_text` and `findings_text`. In it, after the placement is spoken, I compare the current lint text with the last one announced. When they differ, I update the stored copy and pass the new text to `note`, not `say`. It is probably a secondary announcement, so it should not replace the placement message. I am not putting the comparison in `design_status`. That function builds status lines on demand and should stay free of side effects. Tying the check to user actions means the lint is announced as a consequence of what the user just did.

The remembered text starts as "lint: clean". That way a clean file says nothing extra on the first action, while a file that opens with findings announces them on the first placement. It is a function-local static, so it outlives window switches. Switching to a window with different findings gets announced on the next action, which seems right. I still need to check that every caller of `tell_placed` recomputes `findings` before calling it. Otherwise the note would lag one action behind. I also want to see that undo paths go through it.

A test should confirm three things. Moving a gauge into an overlap produces exactly one note with the finding. A further move that keeps the same findings adds no note. Moving it back notes "lint: clean". The status line's lint entry should be unchanged text.